An upload chunk whose body lacks "filename" or "data" is refused while it is still being parsed, before its session is looked at. A sender with no valid session therefore learns which member is missing, not that its session failed. Such a chunk should first get the usual session answer, and only a sender whose session holds should hear which member is missing.

Today `parseChunkRequest` treats all seven members, "filename" and "data" among them, as required. It throws LibraryError naming the first absent one, so `storeChunk` never reaches its session check. Moving that check ahead of parsing doesn't work, because the session id and user name come out of the body itself. So I'll let the parser accept a body without those two members. It reads them as empty and records the first absent name in a new `missing` field of ChunkRequest, with "filename" taking precedence over "data". A `checkComplete()` method then throws the same "is missing" error. In the parser's member enum, FileName and Data move to a range after RequiredCount, so the other five members are still refused outright.

`storeChunk` calls `checkComplete()` right after the session check and before the path and name checks. The header comment has to say which members are now deferred. Tests should cover both members absent, either one absent, a long "filename" with no "data", and a complete body. In each case the session id is still read, `missing` holds the expected name, and `checkComplete` throws only when a member is missing. The existing refusal test needs a body that lacks a truly required member, such as "username".